A plane record or damage map whose offset points into the directory area is currently accepted as long as it lies inside the file. Such offsets should be rejected like out-of-file ones. The load warnings in the editor status line and in the info command output should say that a block may be skipped for either reason.

Right now indexPlanes only checks that a plane record or damage map fits within the file, using contains. An offset that lands on the directory passes that check. The block is then added to cipherBlocks and may be deciphered in place, which would rewrite the very offsets it was found through. I'm adding a check that the offset is at or beyond directoryEnd, alongside contains, and applying it to both block kinds so they behave alike. I'll keep it as a small local lambda rather than changing contains, because contains is probably used elsewhere for plain bounds checks.

Rejected blocks still land in missingRecords and missingDamageMaps. The wording in VNEditor::reportLoad and in the info command therefore has to change from "outside the file" to also mention the directory. A test should cover an offset just below directoryEnd being rejected and one exactly at directoryEnd being accepted.